The tiled value noise behind the procedural textures has faint grid-aligned creases: lattice lines show up as visible seams and straight streaks, most of all in the soft gas textures. The noise should read as smooth, organic variation with no lattice showing, and it must still tile.

valueNoise takes the fractional offsets tx and ty within a lattice cell and eases them with the cubic smoothstep, 3t² − 2t³, before blending the four hashed corners. That curve's first derivative is zero at the cell edges, but its second derivative is not. So the second derivative of the interpolated field changes abruptly at every integer coordinate. When the noise gets stretched, warped or pushed through steep contrast curves such as smoothstep and pow, those kinks become visible as straight lines along the grid.

The fix is to swap in the quintic fade, 6t⁵ − 15t⁴ + 10t³, which is flat in both first and second derivative at 0 and 1. It still maps 0 to 0 and 1 to 1, and it stays monotonic, so the range and tiling are unchanged. The corner hashing and the wrap by periodX and periodY stay as they are. Every texture that uses this noise will shift slightly in look, so any stored reference images probably need regenerating. A test should check that the result is continuous across cell boundaries, that it tiles at the period, and that it stays within 0..1.